On machines without xorriso, the fault-injection test file produces unused-function warnings. The helpers that build an empty drive's expectation and point the run's drive at a target go unused, and the warnings can fail builds with warnings treated as errors. The build should stay clean whether or not xorriso is present.

Two helpers, empty_drive and drive_is, are probably used only by the image-based cases, and those cases are compiled only where xorriso is available. empty_drive builds an expectation holding the reference console lines up to a point, with exit code 255. drive_is clears dir, recreates the run folder and links drive q to the target. Without xorriso, nothing calls either function, so the compiler flags them as unused.

I could wrap both definitions in the same conditional that guards the image cases. That would copy the guard into a second place, and the two could drift apart. Marking each function [[maybe_unused]] keeps it compiled and type-checked on every machine and only silences the warning. I also update the comments to say the helpers serve the image cases where xorriso is present. Behaviour stays the same, so no new test is needed. Building with and without xorriso should show no unused-function warning.